When the user presses Play and there is nothing to play, the main window gives no sign of it. This happens when no recorder card was found, or when a Format has just cleared the source. The video area stays blank, and the user cannot tell why. The window should show a short, translated explanation over the video area. The note should go away once a recording starts or a source lists recordings again.

Today PlayChosenRecording reads the chosen row from diskDlg_ (or falls back to 0) and calls PlayRecord. It does this even when spans_ is empty. So Play with no card, or Play right after OnBnClickedFormat has called ClearRecordView, just does nothing visible. I want a guard on spans_ being empty that shows a one-line notice and returns. The notice needs to tell the two cases apart. Format clearing the view sets a formatCleared_ flag. With the flag set, the notice reads "Format left nothing to play"; otherwise it reads "No recorder card found". The key is an English language-file string, so ShowNotice should translate it and store the result in notice_. A DrawNotice helper with its own noticeFont_ paints the text over the video area. I prefer this to a message box, which would be modal and break the flow of repeated Play presses.

Clearing the notice matters as much as showing it. StartRecord clears it when a recording starts. A source that lists recordings should also clear it and reset formatCleared_; that path still needs a look. The stored text needs an invalidate so the video area repaints. GetNotice gives tests a way in. Tests should check that Play with empty spans_ gives the card message, that it gives the format message after Format, and that a successful StartRecord empties the notice.